The routine that fetches a finished solution grid for the harvester is written as an outside caller would write it. It allocates a handle, copies each cell out through a getter, fetches the colour map through another call, and frees the handle by hand. This code is C++ inside the project, so it should work on a puzzle it owns directly, with no manual release. Its results must stay the same: digits, groups, optional colours, and the success flag.

Today `obtain_solution` creates a puzzle with `sudoku_new`, optionally sets a deadline, and calls `sudoku_generate_solution`. On success it reads every cell through `sudoku_get_cell` into a temporary `_SudokuCellNative` and takes the colours with `sudoku_get_color_map`. Then it calls `sudoku_free`. That is a round trip through the C boundary for code that can see the engine's types. The `Puzzle` type now starts fully zeroed through its record base and owns its neighbour table, so a stack `Puzzle` is a complete, self-cleaning object. I can declare one, pass its address to the deadline and generation entry points (the handle is probably just a `Puzzle*`, which I should confirm), and read `cells[i].answer` and `cells[i].group` directly. I copy `color_map` with a `memcpy` of its own size, which is nine 32-bit ints and matches `colors[9]`. I also need to include the puzzle header.

I keep the existing edge cases. A null `colors` still skips the colour copy, and a failed build still leaves the outputs untouched and returns false. The raw `answer` value is passed through unchanged, just as the getter did. A test should pin that a seeded call gives the same digits, groups and colours as before, for both regular and irregular boards with and without X. It should also check that repeated calls leak nothing now that cleanup relies on the `Puzzle` destructor.